On Linux, the tray icon is made at startup whether or not any system tray host is running. Qt only picks between the StatusNotifierItem (D-Bus) and XEmbed protocols when the icon is created. As a result, a panel that starts later, or one that only speaks the other protocol, may never show the icon. On D-Bus panels a single click does nothing, because only a double click restores the window. With no tray at all, closing the window can leave the user with no way back and no visible way to exit. The app should follow whatever tray host is actually present and never leave the user stranded.

Right now the QtGui constructor takes only the icon source, and MainView builds its QSystemTrayIcon in its constructor, in CreateTrayIcon, with no regard for hosts. The activated handler only reacts to DoubleClick. Qt fixes the icon's protocol when the first icon is made. So I need to delay creating the icon until a host exists, and remember which protocol it went over. D-Bus hosts report activation as Trigger and never send DoubleClick. XEmbed sends Trigger on every click and then DoubleClick. So the handler must route Trigger to TrayIcon1Click and leave TFMain to decide, based on the host kind, whether a single click restores the window.

To do that, the Gui needs a tray-host source it can inject. The default constructor builds a desktop-backed TrayHosts from DesktopTrayHosts::OfQt() and owns it. A second constructor takes a TrayHosts reference so tests can flip hosts. MainView gets the reference and reports TrayKind. QtGui then exposes Tray() to the form, returning Absent before the view exists. With no tray, closing should minimise instead of hide, so QtGui also needs Minimize and IsMinimized. Those forward to showMinimized and isMinimized on the view when it exists. The toolbar Exit button and the TFMain hooks change elsewhere. Tests should cover three things: a Trigger shows the window only over D-Bus, a DoubleClick shows it over XEmbed, and a Context click never shows it. A host that appears later should get the icon.